With a large font on a small screen, the file open/save dialog opens bigger than the screen, so its edges — including the buttons — fall off-screen and cannot be reached. The dialog should always open fully visible on the screen it belongs to.

RunFileDialog builds a QFileDialog, preselects the requested file name, calls GiveButtonsRoom, then runs exec(). Nothing limits the dialog's size. Qt sizes it from its contents' size hints, and with a large font those hints exceed a small screen, so the window spills past the screen edges. I can't correct the size before exec(): the final geometry only settles when the dialog is shown. So I'll use a helper from a new ScreenFit header, FitOnScreenWhenShown, which probably hooks the show and then clamps and repositions the dialog on its screen.

I'll pass owner->window() as the reference widget so the dialog fits the screen the top-level window is on. Owner may be null, so that case passes nullptr and the helper has to handle it, probably by falling back to the dialog's own or the primary screen. The call has to come after GiveButtonsRoom, since that may widen the dialog. A test should show that a dialog whose hint exceeds the available geometry ends up inside it, and that one that already fits is left alone.